The three whiteboard windows (shared, conference and peer-to-peer) each carry their own nearly identical copy of the stroke-deletion send. This should live in one place, so a fix to how deletions are built and sent applies to every board type at once.

Today CDlgDFShareWhiteBoard, CDlgDFWhiteBoard and CDlgDFP2PWhiteBoard each override SendStroke with the same three steps. Each checks the stroke and m_pDrawContent, builds a WB_MSG_OBJECT_DELETE header sized by the page count, and calls FillDeletion before sending. They differ in which header constructor and which send routine they use. The shared board uses NewShareWbMsgHeader and SendBoardMessage. The P2P board also returns 0 when m_bBoardLive is false. The base class CWbBoardWindow already owns FillDeletion, so I move SendStroke there. It reads the surface from BoardSurface() and builds the header through a per-board NewBoardHeader hook, then sends with SendBoardMessage. That keeps each subclass's header format.

With that done, FillDeletion can become private, and each subclass drops its SendStroke declaration and definition. Two things still need a check. The P2P window's SendBoardMessage probably has to refuse when the board is not live, or the m_bBoardLive guard is lost. Each subclass's NewBoardHeader must match the constructor it used before. A test should confirm that a deletion still produces the same header on all three boards, and that an offline P2P board sends nothing.